Match tracking still takes card names from a separate cards-all.json in the data directory, while the deck builder keeps its own card table. The tracker should use the same card table the deck builder keeps, so names agree and one card data source is maintained instead of two.

Right now TMirvahsApp::CreateWindows builds TMatchTracking with a path of THsFuncs::GetDataDir() plus "/cards-all.json". TCardsJsonTable opens that file in its constructor and parses a JSON array into its own id and dbf maps. That duplicates the deck builder's card table and depends on a file that may go stale or be absent. I am pointing the tracker at THsFuncs::GetCardTableDir() plus "cards.json" instead. There is no leading slash, so GetCardTableDir probably already returns a trailing separator; I should confirm that.

TCardsJsonTable now only stores the path. It reads through TCardTable::ReadFile lazily, on first use. That matters because the deck builder may not have written cards.json yet when the windows are created. A missing table yields an empty name, a cost of -1, and an empty id from CardIdOfDbf. Out-of-range dbf ids also give an empty id.

One catch: FRead latches after the first attempt. If the file appears later in the session, it is not re-read. I should check whether that is acceptable.

Tests should cover three things. With no file, every lookup gives the empty or -1 results. With a valid file, name, cost and dbf lookups resolve. A dbf of 0 or one above 0x7FFFFFFF gives an empty id.